The critical-disk alert test checks the watcher's internal disarmed set instead of only what `read` reports. Any change to how rearming is stored breaks it. It also probes well below the 62.5 GB rearm line, so an off-by-a-bit threshold would go unnoticed.

Today the test takes `Watch` through a sequence of readings. It asserts on `disk.state.disarmed.contains(AlertKind::critical)` after half of them, and it uses 60 GB as the "not yet rearmed" reading. Those state assertions add nothing that the next `read` result does not already prove. If the alert stays disarmed, the following 40 GB read returns `std::nullopt`. If it is rearmed, the 40 GB read returns `AlertKind::critical`. So I drop the internal checks and let the return values carry the behaviour. That leaves the representation free to change.

With the state checks gone, the reading before the second 40 GB dip matters more. I move it from 60 GB to 62 GB, just under the 62.5 GB line the message names. A rearm bound set a little too low would then rearm there and fire at the next 40 GB read. The 63 GB reading stays as the first one that rearms, followed by the 40 GB read that must fire again. Exactly 62.5 GB stays untested. Whether anything else still reads `state.disarmed` directly needs a look.